When a block record holds one or more origins, the document detail dialog gives no sign of it. The origin can be a slaughter lot, a reception or a production order. Someone opening the record cannot tell which origin is behind it, or whether that hold is still in force after the record is released. The detail should name every origin the record holds, each in the words its kind uses, with several joined in one line. It should show nothing when the record holds none. After a release from the dialog it should read as released, and the hold row should still be kept.

The detail dialog opened with Dialog::openForRecord, or filled by the test helper open, shows a record's header, its labels and the release fields: Edt_SetorResponsavel, Edt_MotivoBloqueio, DBMemo2 and B_Desbloqueio. Holds on an origin are now written beside the record into QUARN_PCP.BLOQUEIO_ORIGEM. Each hold carries TIPO_ORIGEM, the key of its kind and CODIGO_EMPRESA. BlockWriteRequest has an origin field that BlockWrite::run uses to write the hold. The detail does not read that table yet, so the origin behind the record is invisible exactly where a user would release it.

I want a label, lblOrigemBloqueada, on the dialog. While the record is open it reads "Origem bloqueada: " followed by the origins. Once DATA_DESBLOQUEIO is set it reads "Origem liberada: " instead. The label is hidden when no hold row exists. Each kind is named in its own words: "Lote de Abate" with the slaughter date and sequence (25/01/2026-1 in the fixture), "Recepção" with its number, and "Ordem de Produção" with its id. Several holds are joined with ", ". For the record holding both a lot and an order, the lot comes before the order. That ordering probably falls out of the kind letter or the hold id, and I still need to check which one the query really uses. The naming should probably live in a shared place, such as originhold, so this label and the panel's list of origins in force say things the same way.

I am reading the hold rows instead of deriving the origin from the labels because a record can hold an origin with nothing left to block. The block-write test pins that case. The hold rows are the only truth about what the record holds. Releasing should not delete the hold. The hold ends with its record, so the row stays, and "released" is read from the record's DATA_DESBLOQUEIO rather than from anything on the hold. This also keeps the panel's rule of "in force only for open records" consistent.

Edge cases to cover: a record with two holds of different kinds, a record with none, and a lot whose name needs the slaughter date formatted. A missing referenced row, for instance a reception that was deleted, should probably still show the kind and key instead of failing. I need to see how the fixture's addOrigin seeds those rows.

For the test, I build a block record for each kind through BlockWrite::run with r.origin set, plus one with std::nullopt. A second hold of kind 'O' for id 300 is inserted directly under the lot's record to get the two-hold case. Each case checks the exact text and isVisibleTo on the dialog.

Then I release one record the way a user would. With whenModalShown, I type the sector, reason and parecer using QTest::keyClicks and click B_Desbloqueio. I expect the dialog to be Accepted with no messages logged. I also check that the label read "bloqueada" before the release, that DATA_DESBLOQUEIO is now set, that exactly one BLOQUEIO_ORIGEM row remains for the record, and that a freshly opened dialog shows "Origem liberada: Lote de Abate 25/01/2026-1". This needs the optional and QTest includes in the test file.